Several pointer-driven UI test scripts each carry their own copy of the same scaffolding: a frame counter and limit, a mouse update every frame, a wait of a few frames before starting, stepping a pointer walk, and the "out of time" and "xdotool failed" endings. This duplication makes every new pointer test longer than it needs to be and lets the copies drift apart. I want that shared behaviour to live in one place the scripts reuse. Each test should only describe its windows, its walk and any final action. Every test's printed output must stay exactly the same.

Today the menu, invariant and stacking scripts each declare a FrameLimit constant (4000 for the menu, 3000 for the other two) and a class S with frames and walk members. OnUpdate only calls MouseUpdate. OnRenderUI increments frames, prints "out of time at step" with walk.step and ends the scene at the limit, skips while frames is below 3, then advances the walk. It prints "xdotool failed" on failure and ends the scene when done. The stacking script also grabs the display to grab.tga before ending. Only the limit, how the walk is built and the final action really differ.

I plan to move that loop into a script-side base class, PointerScene, which the test scripts extend. It probably lives in whatever prelude these scripts share. A subclass supplies MakeWalk, may override frameLimit, and may define Done for work after the walk completes. The menu script has to build its walk late, because the centres of its widgets are only known once the windows have drawn. Its old code already did this lazily inside OnRenderUI. The invariant and stacking scripts built theirs in OnSetup. One deferred MakeWalk hook suits both cases, since a walk of fixed coordinates can be built late with no harm. A single OnSetup-built walk would not work for the menu. The base class should therefore call MakeWalk only after the initial frames have been skipped.

The invariant script needs the most care. Its Click helper was a local closure in OnSetup that captured the local ui. It becomes a method, so ui has to become a member. The Do callback inside it needs bindenv(this) so that ui resolves to the instance and not the root table. point is still captured from Click's parameter. The menu script keeps frameLimit at 4000. The other two take the base default, which should be 3000 to match their old limit. The stacking grab moves into Done, and SceneEnd is left to the base class. I still need to check that the base class calls Done only on "done", not on "failed" or on timeout.

I also want the base class to keep the old control flow exactly. That means reaching the limit ends the scene before any advance. A failed walk prints "xdotool failed" and ends the scene. The "out of time" message uses walk.step, which raises a question: if the limit were hit before MakeWalk ran, walk would still be null. That could not happen with a limit of 3000 or more and a three-frame wait, but the base should not rely on it silently. Other pointer scripts that still carry the copied loop should move over too.

The tests themselves are the check. Each script's expected output should stay byte-for-byte the same: the menu's window positions and the Report output, "hud clicked" followed by the 100 and 200 validity lines, and the stacking "saved" line along with the grabbed image. If timing changed, for example MakeWalk running a frame early before the windows are laid out, the menu's Centre values would show it.